A hidden window, and the children inside it, still keep their client-sized bitmaps even though none of their pixels can show. The wanted behaviour is that hiding a window drops those surfaces, and that showing it again makes it paint afresh instead of relying on kept pixels. This saves memory for hidden forms and keeps what is on screen correct after a window is shown again.

Today a window already keeps no surface while its children cover it, and it gets one once a part of it shows. Hiding is the other case where no pixels show, and it should behave the same way: on SW_HIDE the parent and its visible child should both report HasSurface() false. When the window is shown again with nothing kept, it must be asked to paint. On the Qt side, PaintClient handles this. If the window has no surface, it invalidates the rectangle Qt is showing, so NeedsPaint() is true and the window draws into a fresh surface. That invalidation would normally go through PaintRequested and call FClient->update() a second time during the paint event. A flag, FMarking, stops that extra request while the paint marks what it shows.

I'll widen the existing Win32 test and rename it to cover both cases. After the parent's paint, it checks that the parent has a surface and, after GetDC/ReleaseDC, that the child does too. It then hides the parent and checks that neither keeps one. Finally it shows and updates the parent and expects exactly one more WM_PAINT (painted + 3), with the surface back. A Qt test checks that the grabbed pixels after showing again are the painted yellow.